Placing a digit is where a solve spends most of its time, and it does redundant work. After the digit is cleared from the cell's box, the row and column are each scanned in full, so the cells they share with that box are checked a second time for nothing. Placement should only visit cells that can still change. Solve results, step logs and hints must stay exactly as they are now.

Today PlaceCell runs PlacePass three times: once over the cell's box, then over its full row and full column from row_cells_ and column_cells_, each loop running grid_size_ times. By the time the row and column passes run, the box pass has already taken the digit from every open cell inside the box. Those cells now fail the (m & digit) != digit test, or were already decided and fail HasSeveral. So the line passes spend part of their loop rejecting cells that cannot change. Skipping them changes nothing that is observable: those cells produce no removal, no log step and no hint. A box-pass hint still returns before the line passes start, as it does now.

I'd rather not add a box_of_ comparison inside the loop, because that puts a branch back into the hot path. Instead I'll build, once in InitBoard, each cell's row and column with its own box's cells left out, in order, into two new per-cell arrays in the class. PlacePass then takes a pointer and a count instead of a UnitCells reference, so the box and the trimmed lines share one tight loop. The header declaration has to change to match. I pass grid_size_ - box_size_ as the count for both lines. I still need to confirm that box_size_ is exactly how many cells a row, and also a column, shares with a box for every grid shape the engine accepts. Otherwise the count and the filled entries disagree. A test should check that logs, hints and final grids match the current output across varied puzzles, including the smallest and largest supported grids.